When the dictionary file cannot be created, cannot be updated, or a stock's record cannot be written, the profile job goes on silently as if everything worked. The user gets no hint that records were lost. Both dictionary operations should report the system's error, so the job can show the failure and stop.

Today both CreateDictionaryIfMissing and WriteProfileToDictionary return void and drop every failure. The create path returns quietly when the file exists but refuses "rb+" (errno other than ENOENT). It also returns quietly when the atomic file won't open, when fwrite comes up short, or when Commit fails. The write path returns quietly when fopen or ReadRecord fails, and discards the result of WriteRecord. I want each function to return 0 or an errno value, marked [[nodiscard]] so that callers cannot ignore it. An errno is better than a bool because the job can turn it into a message with strerror, and tests can check for ENOENT precisely. An out-of-range code gives EINVAL, since no record exists for it.

One subtle point is that a full disk shows only at fflush or fclose, not at fwrite. So WriteProfileToDictionary has to flush and close the file explicitly and check both results. Where errno is still zero, I fall back to EIO. RunGetProfiles must then report a failed dictionary and stop. Tests should pin the return values: 0 on creation and updates, 0 for an existing file, and ENOENT when there is no file to write into.